When forwarding to the central server fails, the journal, the status bar and the log show only the server's raw error text. Operators can't tell from it what went wrong or what to do. Each of the three places should give the cause and its remedy in the reader's language, where the server's error class makes the cause known.

Today a historian.failing event carries only the server's reason text. The status line builds "转发中断：%1%2" from shownReason of that reason, and the log prints the simplified error. None of these says whether the login was refused, the tables are missing, or the server is just restarting. The pass is starting to classify failures into a cause that is stored as a code in "what". The missing piece is one place in this header that turns a StoredForms::ForwardingCause into translatable words. It should return a ShownText, so the journal and status bar can use shown() and the log can use english().

I am putting it beside shownEvent rather than in each caller. That way the three readers share one set of translations and one "ShownEvent" context. Unknown gives an empty ShownText, and every caller then falls back to the raw reason, so old events and unclassified errors still read as before. The header now needs ShownText and StoredForms. Tests should check that every cause except Unknown has non-empty words and that Unknown comes back empty. They should also check that a failing event with an unparseable code still shows the stored reason.